Opening a person file that another window already has open for editing should open it read-only, so two windows never both write the same file. The save dialog should also suggest a file name built from the person's name, cut short on Win32s.

The document code already handles the read-only state. IsReadOnly tells a read-only document apart, and DocumentTitle adds the read-only note. What it cannot do is decide, at open time, whether a path is already held by a writable window. I'll add a plain function that takes the path and a list of pointers to the open documents. It returns true only when some non-null, non-read-only document has exactly the same path text. Keeping it free of window plumbing makes it testable. The comparison is exact, as typed, with no case folding or path normalising. That matches the documented behaviour, though it means differently spelled paths to the same file are not caught.

The suggested name is the person's name plus ".twd". On Win32s it keeps only the first eight non-blank characters, so "Anna Maria Müller" gives "AnnaMari.twd". Tests should pin these cases: a writable match gives true, a match that is only open read-only gives false, an unknown path gives false, and an empty list gives false. They should also cover the full name, the truncated name, and a short name like "Bo".